Several windows can be made larger than their template size: the main window, the set item window and the raw table editor. When they grow, each window's list should take its share of the new room, the buttons should stay with the edges they belong to, and no window should shrink below its template. The raw editor's grid does its own growth arithmetic when it is first placed, and none of this behaviour is covered by a test. I want the resizing to be consistent across these windows and checked by a test, so a layout change cannot quietly break any one of them.

In CRawEditDlg::OnInitDialog the grid is first placed as if the window were at its smallest size. Its width is the client width less twice kGridMargin and Grown().width(), and its height is the client height less kGridBottomRoom and Grown().height(). It is then registered with FollowGrowth(grid_, kStretch), and its geometry is set again through GrownRect(..., kStretch, Grown()). So this dialog works out its own growth at startup, separately from whatever moves its buttons later. I want the grid placed directly in the current client rect, and the growth left to the shared mechanism. That is probably CSkinDialog or its growth tracking, and I still need to look at it to confirm it handles the grid the way it handles other controls. If it does, the grid becomes an ordinary control and is no longer a special case that can drift.

The risk is double growth, or no growth at all. If the shared code moves the grid and this dialog's own arithmetic also moves it, it grows twice. If neither moves it, it stays put. A test that resizes the window catches both, so I am writing one that covers all three windows in a single table. For each window I show it and record its size as the smallest. I record the list, one button that follows the right edge, and one button that follows the bottom edge. Then I grow the window by 300 by 200.

The main window's Mods() list and the raw editor's CGriddor should gain the full 300 by 200. The set item window's Tree() shares its width with something else, so it gains half the width and the full height. kMainAbout should move right by 300. kRawFind should move by 300 and down by 200. The set window has no right-following button worth checking. The bottom buttons, kMainSpawnOn, kSetSpawnOn and kRawApply, should each move down by 200. Finally I resize each window to 50 below its smallest. I expect it to stay at its smallest size, with the list back at its original geometry, which shows that shrinking undoes growth exactly. The raw editor needs InitDialog() called and is built over a copy of data_.uniqueItems, so the test leaves the real table untouched.